On the trade blotter's paper pages, a long value can print past its column and run into the next one. The account is the clearest case: it is fitted to 0.8 in, but its column is only 0.6 in wide, so a long account number overlaps the company name. Every column's text should stop a little short of the next column's start while keeping its current width limit, and the date should stay uncut. The blotter has to stay readable when data is longer than usual.

Right now `printRow` sends each value through `FitText` with a fixed width chosen at the call site: client 1.0, account 0.8, company `s.companyWidth`, product type 1.15, and CUSIP and fund code 1.0 each. The tab stops are set in `SetBodyTabs` from a local array of left stops (0.5, 1.25, 2.35, 3.2, 3.8, 4.8, 6.2, 6.7, 7.6), and no code compares those widths to the distance to the next stop. The account column begins at 3.2 and the company column at 3.8, so an account fitted to 0.8 in can overlap the company. CUSIP has the same problem in a smaller way: 1.0 in against a 0.9 in gap.

I could lower the literals at each call. That would leave two copies of the layout that can drift apart. Instead I'll move the stops into one file-level array that both `SetBodyTabs` and the row printer read. A small helper will cap the requested width at the distance to the next stop minus a gap of 0.05 in. The width passed at the call stays an upper bound, so where a column is wide, such as client at 1.25 to 2.35, nothing changes. The helper needs the column index. A counter in `printRow` works, with the lambda incrementing it before each fit. The date at column 0 is printed directly and never fitted. Buy/Sell is also printed without `cell`, so I have to step the counter past it by hand, or CUSIP and fund code would be measured against the wrong stops. The last stop has no neighbour, so the fund code keeps the width it asks for.

The existing test for long client names should grow to cover the account. I'll use a long account number and check that its right edge ends before the company stop, with some margin for the gap, and that its text was shortened. I'll keep the checks that the client name stays within 1.0 in and that the date prints whole.